When catalog column rows are produced, the codes and sizes reported for national character types follow whether the type-name cell happens to be wide, not the connection's Unicode setting. They should follow the connection. Narrow text cut to fit a cell should also never end mid-character.

Today `IngCatalogTypeFixup` takes one `unicode` flag and uses it for two unrelated jobs. `SetName` uses it to decide whether to write the type name as narrow or UTF-16 text. The type mapping uses it to pick the national types' codes and sizes. `IngCatalogColumnRows` passes `wideName || (unicode && wideName)`, which reduces to `wideName`, so the connection's flag never reaches the mapping. A Unicode connection with a narrow name column, or the reverse, gets the wrong national-type results.

I will put the name's encoding into `IngTypeCells` as `typeNameWide`, next to the buffer it describes. `SetName` will read it from the cells, and the `unicode` parameter will carry only the connection's flag. The new field goes right after `typeNameBytes`, and the struct is filled by position. So every brace initialiser of `IngTypeCells` needs the extra value, and the type-info path probably needs a look too.

Separately, `WriteText`'s `DS_CHAR_NTS` truncation can cut a UTF-8 sequence in half. It should back off past continuation bytes.

Tests should cover all four combinations of connection Unicode and name width, and a multibyte name truncated at a cell boundary.